The shared decode budget is sized once, at startup, from installed memory and the address-space limit. It ignores the memory limit of a container or control group, and it ignores how much memory is actually free. In a tight container, or on a machine that is already busy, several decodes can run side by side past what is really available, and the process gets killed.

The budget should respect the tightest control-group limit and current free memory, and keep up as these change. A picture too large to decode even on its own should be reported as out of memory, not attempted.

Today `DefaultTotal` takes physical memory from `sysconf`. It uses a quarter of it, clamped between 256 MiB and 3 GiB, and caps that at a quarter of `RLIMIT_AS` (never below 64 MiB). `Shared()` builds the process-wide budget once with that number. Nothing looks at `/proc/meminfo` or at control groups. Inside a container limited to, say, 1 GiB on a 64 GiB host, the budget comes out at 3 GiB. Nothing watches free memory either, so a budget sized at startup stays the same however full the machine gets. The escape hatch of running one large decode alone still goes ahead even when there is clearly no room for it.

I want a plain reading of the machine as a struct. It holds physical memory, MemAvailable, the tightest group limit, the group's free room, and the address limit, with -1 meaning unknown. Sizing then becomes a pure function of that reading. The reader takes an optional root prefix, so tests can lay out fake `/proc` and `/sys` trees. Only the live system falls back to `sysconf` and reads `getrlimit`, because a folder cannot fake those. For cgroup v2 I walk from our group up to the mount and take the tightest `memory.max` and the least free room. A parent limit binds us even when our own group says "max". I count `inactive_file` as reclaimable, so page cache does not look like use. For v1 I trust `hierarchical_memory_limit` in `memory.stat`, since the controller already folds in ancestors, and I also take `memory.limit_in_bytes` if it is tighter. v1 writes "no limit" as a number near 2^63, so anything from 2^60 up counts as none. A private cgroup namespace can show our group as the top of the hierarchy, so when the group's folder is missing I fall back to the mount. A unified line ("0::") only counts if the top lists the memory controller, or the group has `memory.max`.

`TotalFor` keeps the old quarter rule, but applies it to the smaller of physical memory and the group limit. It keeps the address-limit cap. It adds a cap of half of what is free now, with a 64 MiB floor, because a smaller budget only serialises decodes. `LargestDecodeFor` gives what a single decode may take: free memory less a reserve of an eighth of it, at least 64 MiB, or -1 when unknown.

To follow the machine, the budget holds a probe and re-reads it inside `Reserve`. It only does this when no reservation is held and the last look is at least a second old. Shrinking beneath live holders would break the accounting, and re-reading on every reservation would be wasteful. After a new total, idle cached blocks are trimmed to it. `SetTotal` on a following budget is overwritten at the next look, and the header comment should say so. `CanStartAlone` copies the probe under the mutex but calls it outside, so file reads do not hold the lock. `RunBudgeted` checks it whenever the decode runs alone, both on the first try and after `ReserveAlone`, and returns `OutOfMemory` without decoding.

The picture loader currently sets `outOfMemory` only when the decode itself noticed a failed allocation or the address space could not hold the estimate. It must also honour an `OutOfMemory` outcome from `RunBudgeted`, or a picture that was never tried would look like a plain failure.

Tests should pin the reader against fake trees. With no limit, the group fields stay -1. With a 2 GiB limit on a parent, 1536 MiB used and 512 MiB inactive cache, the free room is 1 GiB, and the child's "max" is ignored. With our own group nearly full, the free room is 100 MiB. In v1, a huge `limit_in_bytes` is ignored in favour of a 1 GiB hierarchical limit, and 500 MiB used with 100 MiB cache leaves 624 MiB free. A v1 group without any limit leaves the group fields at -1. Sizing and the alone-check deserve cases of their own too.